On Linux the updater reads a config "mode" value that does not fit in 32 bits as its low 32 bits. The box itself, and the reference tool, give 0xFFFFFFFF for such a value. The config-file fuzz target currently tolerates this mismatch. The Linux build should read such values the way the box does, and the fuzz target should require exact agreement.

Right now FuzzConfigFile accepts any mismatch whenever the reference tool reads 0xFFFFFFFF. A comment explains that the box's C library converts in 32 bits and saturates, while on Linux wcstoul works in 64 bits and the result is truncated. That exception hides the overflow case and also any other bug that happens to produce 0xFFFFFFFF. The cause is that unsigned long has a different width on the two platforms. I would rather fix that in the platform layer than keep excusing it in the check. So the CE compatibility header gets a CeWcstoul that follows the box's 32-bit conversion, and in target builds wcstoul maps to it.

With that mapping in place, the fuzz check can be the plain test mode == reference.mode. I also want a fixed config case to pin this down. "mode 0x100000000" should give 0xFFFFFFFF, and the trace line should read "Key = mode, value = 0xffffffff". That case shows the value saturates and does not wrap to 0. I still need to confirm that every target translation unit defines QFU_TARGET_CODE before it includes the header.